The command-line tool's error messages are uneven, and some of its output is unreliable. A failed write prints two lines, a generic one and the underlying error, and the file may not be named clearly. A file that is not a maps database gets an obscure open error. Bad arguments get CLI11's stock wording. A map name containing tabs or newlines breaks the tab-separated lines of `list`, `add` and `check`. Each error should be one line that names the file, says what went wrong and what is accepted, and output columns should always hold.

This header shares helpers across the command files. Today it exposes Tell, which prints an error as "plandrel: TITLE: MESSAGE". The beam path calls Tell and then throws a separate "cannot write" CommandError, so the user gets two lines. I'm replacing Tell with WriteFailure, which returns a single CommandError. It adds "cannot write PATH: " only when the reason does not already contain the path, so the file is named exactly once. Returning the error and leaving the throw to the caller keeps the call sites short.

OpenDatabase keeps its signature. Its implementation will compare the error title against mapdb::kWrongFileTitle and report "is not a Navrello maps database" with the expected type and creator. FileExists wraps std::filesystem::exists with an error_code, so a permissions failure becomes a CommandError naming the path instead of an uncaught exception; `create` uses it. Counted moves out of an anonymous namespace into this header, because the map-index message in FindMap now needs it as well: "no maps", "1 map, #0", or the full #0 to #N-1 range. NameField replaces the raw Latin1ToUtf8 in list, check and add output. It escapes the backslash and every control character as \\, \t, \n, \r or \xHH, so a name can never add a column or a line. ExistingFileCheck and OneOfCheck replace CLI::ExistingFile and CLI::IsMember with wording that names what was given and what is accepted. UsageMessage turns a ParseError into one line; main probably needs to call it, and that still needs a look. The new vector include is for OneOfCheck.

Tests should pin down several things. A name holding a tab, a newline, or a backslash comes out escaped. A write error that already names the path is not prefixed twice. Counted handles 0, 1 and 2. A non-maps file gets the dedicated message.